Several view constructors wrap widget-creation calls in ways that don't match the project's formatter style. Some calls are split where they would fit on one line, and some continuation lines are misaligned. Reformat these calls to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the records list view, the empty-state title passes its `tr` text, `TextStyle::headline` and the object name `recordsEmptyTitle` to `ScreenWidgets::label`. The break falls after the first argument, so the second line holds both the style and the name. The formatter would fill the first line up to the column limit and break before the object name. Sibling views drift the same way: the edit-record danger zone, the zone management header and hints, and the SOA form fields. One case in zone management is a misindented continuation of a translated string. I'm running the formatter over all of them in one pass so the style is consistent, rather than hand-tweaking only the lines that look odd.

This is whitespace only. Argument order, object names, translated strings and text styles all stay the same, so tests that look widgets up by object name should be unaffected. There is no new behaviour for a test to pin down. The check is that the project builds and the existing UI tests still pass. After this, a formatter dry run on these files should report no differences.